The single-file open and save dialogs still block. Choosing "save profile" or "load profile" runs a nested event loop until the user answers, and that is unlike the multi-file open dialog, which already opens window-modal and lets the program go on. The two behaviours should match. Opening or saving a profile should not stall the program while the dialog is up. The chosen path, or empty text on cancel, should reach the caller once the user decides. The scripted test double should keep answering immediately so tests stay simple.

Today FileDialogs::ShowOpenDialog and ShowSaveDialog return a std::string. On the Qt side that string comes from QFileDialog::exec(), so the caller sits inside a modal loop of the dialog's own until the user decides. ShowOpenFilesDialog already works the other way: it takes a callback and does not wait. The blocking pair is the odd one out. I'll give both a callback parameter, a PathChosen that takes const std::string&, and make them return void. I could bolt an async variant onto the side, but then two shapes for the same dialog would live on. Changing the interface forces every caller to move over.

Unlike the multi-file callback, which is skipped on cancel, this callback is called with empty text when the dialog is cancelled. That keeps the old "empty means cancelled" meaning, so the caller code barely changes. In ProfileMenu, Save and Load each split in two: the show call, and a saveTo or loadFrom method that holds the old body, early return on empty path included. In the Qt implementation the dialog now has to live on the heap, be deleted on close and be shown with open(). The path is read in the finished handler, and folder.chosen runs only for a non-empty result. The lambda captures folder by reference, so that object probably has to outlive the dialog. That deserves a look. I'll also convert the path with QFile::encodeName rather than toStdString. Any other callers of these two methods still need checking.

ScriptedFileDialogs calls the callback at once, with the next answer or empty text. Its header comment should say so. The test should collect the callback values across an open, a save and a cancelled open and expect them in order, with the last one empty. It should also still check the recorded requests and their kinds.